Compacting a data file in place needs several things the locking layer cannot give today. A process must be able to take the write permission on a file before it knows whether it will change it, without the file being marked as changed. If a process dies while rewriting a lock file, the temporary it leaves behind should be recognisable and cleared by the next user of the directory. When a lock file left by an ended program is taken over, the user should hear about it, not just a callback. A record that loses its shared lock while upgrading must not go on as if it still held it.

Today `becomeWriter` serves both `setfilebusyflag` and `io_try_become_writer`. It always ends by setting `m_lock` to -1 and calling `iif_mark_index_stale`, even when the record already holds the writer lock file. That suits a caller that is about to write. A compaction, though, wants to hold the writer role first and decide later, and it should be able to give up without the file changing by a byte. I will give `becomeWriter` a `changing` flag. The two existing callers pass true and keep their behaviour. A new `io_claim_writer` passes false. With false, an existing writer returns `IO_OK` at once, and a fresh claim records `IO_LOCKFILE_WRITER` and returns before marking the index stale. The read-only refusal for `m_access == 'r'` stays ahead of all this. The first real write still marks the file, because that path goes through `setfilebusyflag`. A test should open, write, close, then claim on a new open and close without writing, and check that the file is byte-for-byte unchanged.

`writeCount` puts each new count into a temporary named after the lock file plus the pid, then renames it over the lock file. If the process dies between the create and the rename, that temporary stays in the directory forever, and nothing knows its name scheme. I will build the name with `zyrLeftovers_stem` and append ".tmp", reserving four bytes of the buffer for that suffix. Probably the stem encodes the pid in a form the leftovers sweep can match against live processes, so the next user of the directory removes it. I still need to check that the sweep is pointed at lock-file stems as well as the compaction stem, and I will say so in the comment.

The takeover warning is printed in two places with identical text. Callers with a null callback, such as `io_try_become_writer`, never see it. I will fold it into `reportTakeOver`, which reports through the callback and also sets `m_takenover` on the record. That way the layer above can tell the user once after a successful open. This depends on the record structure having that field, so the header needs it.

`io_real_lock` has a weak spot. A refused upgrade from `LOCK_SH` to `LOCK_EX` can drop the shared lock, and if retaking it fails the code sets `m_flock` to 0. The next call then simply tries to lock again, as if nothing had happened between. But in that window another process may have written, so whatever this record cached could be wrong. I will mark the record with -1 instead and refuse every later lock while it holds that value. The `m_flock == how` shortcut comes first, and no caller asks for a negative mode, so -1 can never match it. I will also note in the comment that changes are meant to happen under the directory lock, so that this window normally cannot open.

Replacing a file by rename is only durable once the directory entry reaches disc. So I will add `io_sync_directory_of`, which opens the containing directory and fsyncs it. To share the path logic, I will take the slash handling out of `io_lock_directory` into `directoryOf`. That keeps the special case where a leading slash maps to "/" and a bare name maps to ".".

The swap itself, the retry in open when the name has moved to another inode, and the message to the user live elsewhere. What this file has to guarantee is a claim with no side effects, cleanable temporaries, a recorded takeover, and a lost lock that stays lost.